The UTF-8 form of a generated page needs to be pinned down as exactly what a browser would show for the Shift_JIS page, in every page style, with the head declaring UTF-8. Today nothing checks this across all formats or for odd bytes. Control bytes, pairs that Shift_JIS does not define, stray bytes and a lead byte cut off at the end should come out the way a browser renders them, so both encodings show the same page.

I want the UTF-8 page, which users get from mireto-convert's --page-encoding utf-8, to match what a browser makes of the Shift_JIS page. The first test builds a page in every format from the same text and compares the page-to-UTF-8 conversion against the whole page decoded with utf8() and then given a UTF-8 head declaration by declareUtf8Charset. The text includes wave-dash and circled-number look-alikes, half-width kana, a CR LF and an existing &#x1F363; reference, so the mapping choices and the references are covered. The clock is fixed at 1031227620 so both sides see the same page.

The second test covers malformed input, and I follow the browser's Shift_JIS decoding rules here rather than anything a particular codec library does. Every byte below 0x80 stays itself, including 0x1A, 0x1C and 0x7F, which some code pages map to other characters. An undefined pair whose trail is ASCII, such as 0x85 0x40, becomes U+FFFD, and the trail is then read again as "@" instead of being swallowed. A lone 0xA0 becomes U+FFFD. A lead byte at the very end becomes U+FFFD. The decoder probably needs a look to make sure it handles each of these cases in exactly this way.